The desktop class header still declares RunStatements and ShowRunResult with the run-result type `tOutermostRunResult`. The session and command window now hand back and accept a differently named type, so this header no longer matches them. It needs to follow that rename so the desktop GUI builds again.

In this header, the desktop's public RunStatements and private ShowRunResult both use `tOutermostRunResult`. Elsewhere the session's RunText and Run now return `tRunOutcome`. The command window declares ShowRunResult over `tRunOutcome` and forward-declares only that struct. The desktop's implementation file already uses the new name in RunStatements, RunBatchFile, ShowRunResult and the input-line handler. The declarations here are the last place still using the old name, so the implementations no longer match them. I replace the type in both signatures and leave their comments alone, since their behaviour does not change.

I am not adding an alias for the old name. The rename touches every caller in the same sweep: the CLI's ReportRun, the tests and the benchmark. An alias would only keep a stale name alive. I should check that whatever this header includes or forward-declares for the type names `tRunOutcome`. No new test is needed here. A clean build, plus the existing run tests that read Success, Code and Message, is enough.